The stage draw test, which tours every screen and checks each piece cut from a demo picture, still flags pieces that show only transparent pixels. The empty magic slot, kind 0, is blank on the magic sheet. The area name plate's backdrop and banner are missing from the main set. The object cuts in the single images are empty. The area name frames show generic coloured key labels where a name belongs. I want every piece the demo data supplies to show something plausible, so the test can require zero faults and the demo screens read like the real game.

Today `PaintFrame` paints every sheet frame the same way. It fills the trimmed area with a key colour derived from the table name and index, then labels it. `PaintMainSet` paints a fixed list of cuts, but nothing sits where the area name plate's pieces are cut from. `PaintMagicSheet` starts at kind 1 and leaves cell 0 transparent, which its comment admits. `AddSingleImages` runs the effect cuts over each single image, but no other cut painter. So the audit in the stage draw test hits cuts that are entirely transparent and reports them as faults.

I fix each gap where the picture is made. For the area name sheets, both plate styles, I want an actual name ("The Hub" for index 0, "World N" otherwise) rather than a key label, because the scene draws the name over the plate's dark banner. The painter for that belongs beside the other stage screen pieces. `PaintFrame` tries it first and returns early when it claims the table. That keeps the generic path untouched for everything else. It is simpler than adding yet another special case inside the fill-and-label code. The early return skips the trim-inset fill, and the name is laid across the whole untrimmed picture. I still need to check whether `Trimmed` can pick these tables, and if so, whether the letters then reach into the trim margins.

On the main set, I paint the plate's turning backdrop in the 247 by 246 region at (0, 223). It gets a translucent dark disc, a lighter inner ring, and eight small gold dots placed around a centre at (116, 339). The banner goes at (237, 0), 787 wide and 63 tall, with two thin gold stripes. The exact regions have to match the cut rectangles the plate uses. A slightly wrong rectangle would let part of a cut stay transparent, so I'll check them against the sheet definitions. Kind 0 on the magic sheet becomes a faint hollow circle. An empty slot then still reads as empty but is no longer invisible. I update the comment to match. The object cuts get their own painter in a new demodata piece, called after `PaintEffectCuts` so each painter only touches the paths it knows.

The audit itself needs one adjustment. Font pages contain cells for spaces that are blank by design, so cuts from a "font…​.tga" picture that stay inside the picture are skipped. A cut that leaves the picture is still reported. The leftover debug print of panned views turns into a real expectation of at least 4 panned views per stage, so a pan that stops early fails instead of scrolling past in stderr.

What the test should pin down: the tour reaches every listed screen, and the fault map ends empty, with nothing outside its picture and nothing showing only transparent pixels. Every stage pans at least four views. Together those guard against any future cut landing on bare canvas.